HandleGetMessage is called by scripts once for every message they wait on, yet it goes through the same generic member-binding adapter as the rarely used bindings. That adds per-call overhead on a hot path. It should stay callable by the same name, with the same yield and timer behaviour, but be cheaper.

Today HandleGetMessage is an ordinary public member published with LuaBindMember, like GenericCreate and the rest. Every wait a script does therefore goes through the adapter's handle check before it reaches code that checks the state, sets or stops the timer, marks waitState_ as kScriptWaiting, and yields the global gYieldResult. This binding is only ever called from this script's own state, and the script outlives that state, so the check buys nothing. I'll make it a private static C function registered as a closure with two upvalues. The first is the script pointer as light userdata. The second is the "gYieldResult" name, so it no longer has to be pushed from a static string on each call. The other bindings stay on the adapter because they aren't hot.

The body reaches members through the self pointer it recovers from the upvalue. The existing guard stays: a call from a foreign state ends that caller's run instead of spinning. Tests should check three things. A call with a numeric argument starts a timer and yields the value of gYieldResult. A call with no argument stops the timer. A call from another coroutine or state still ends that caller's run.